When a whole data file is pasted into the program box by mistake, it can arrive as one line megabytes long. The program should refuse it quickly, with an error that names the line, quotes only its start and says the line is too long and what length is allowed.

Right now parseCurrentProgram runs commandText on every raw line, whatever its length. The helper lineError, which builds "Line N, "text": what", sits in an anonymous namespace, so the form cannot reuse it. The form's runProgram only limits the number of lines, so a single huge line is copied out of the memo and fully parsed before any error appears. I am adding a maximum line length in the header. The parser checks raw.size() against it before commandText and fails with a message giving the actual length and the limit. The check is strictly greater-than, so a line of exactly the limit still parses.

To get the same wording in the form, I close the anonymous namespace around lineError and wrap it in a public programLineError, plus programLineTooLong for the message. The form can then walk the QTextDocument blocks and check the length before the text is copied out. The form passes only the first 200 characters, and the header says the quote is cut to its first 60 characters. The test should pin down the whole message, from the ellipsis through the length and the limit.